In the CommandRunner hidden-run time-out test, the final grandchild check is a one-line `if` with no braces around a googletest assertion that streams a message. That form is hard to read and can trip strict warning or style settings. It should be clearly scoped, with the test behaving exactly as it does now.

At the end of HiddenRunEndsAtItsTimeOut, the test reads the grandchild's pid from the pid file, opens it with OpenProcess for SYNCHRONIZE, and, if the handle is valid, expects WaitForSingleObject with a 5000 ms limit to return WAIT_OBJECT_0. All of this sits on a single unbraced `if` line. EXPECT_EQ expands to its own if/else construct, and the trailing `<< "the grandchild ended too"` attaches to that expansion. So a bare outer `if` around it is the kind of statement that compilers and linters probably flag as an ambiguous or dangling else. It is also easy to misread or break during a later edit.

The simplest fix is to put braces around the body. The condition on the handle and the skip when OpenProcess fails both stay the same, so a grandchild that has already exited still passes quietly. I won't turn it into an ASSERT or drop the guard, because that would change what the test checks. No other code needs to change, and the existing test already covers the behaviour. The only thing to confirm is that it still builds cleanly under the strictest warning settings the project uses.